The night chart draws a target's planned slot even when the slot falls partly or wholly outside the chart's time span. A daytime planet scheduled in the afternoon gets a slot path that starts left of the plot area. Slots should be clipped to the chart, and a slot that misses the chart entirely should not be drawn at all.

Right now BuildNightChart copies e.startJd and e.endJd straight into ChartTarget::slotStartJd and slotEndJd. It sets hasSlot only from check.timingDisabled. The chart runs from fromJd to toJd, roughly an hour before sunset to an hour after sunrise. A target scheduled earlier, such as Jupiter at 13:00, therefore keeps a slot that begins before fromJd, and the SVG slot path starts left of frame.left. I will clamp the start to fromJd and the end to toJd. When the clamped start is past the clamped end, the slot lies wholly outside the chart, so hasSlot becomes false. Clipping the data at build time is better than clipping in the SVG, because the slot samples and any other consumers then agree. The struct comments need updating to say this.

A test should put a slot before the chart. It should check that slotStartJd and slot.front().jdUtc equal fromJd, that the end is unchanged, and that the first x of the slot path is not left of the frame.